A cyclic serial (chained) animation chain stops cycling for good when its last entry goes away. This happens whether the entry is removed by its ID through the handler, deleted, or deleted along with its object. It happens both while that entry runs and while the chain is still waiting to start it. The chain should instead treat the loss as the end of the round and come round with the entries that are left, as it already does when a middle entry goes. A chain that has been stopped must stay stopped when an entry goes later.

In chained mode, m_uiNextIndex names the entry to start next. OnStatusChanged treats an entry as current when it is the one just before m_uiNextIndex, and only while m_uiNextIndex < uiCount. When the current entry ends, the next one is started. For a cyclic chain, the wrap to the first entry happens only when the last entry reports ANIMATION_FINISHED. A going entry is dropped with RemoveEntriesOf. When the last entry is running, m_uiNextIndex equals the count, so bCurrent is false. When it is deleted, it never finishes, so nothing brings the chain round. After removal, m_uiNextIndex points past the end of a shorter list, and the chain just sits there.

There are two situations. In the first, the last entry is running. A running animation that goes reports a stop before its deletion, so I see ANIMATION_STOPPED and then ANIMATION_DELETED. Wrapping on the stop alone would be wrong, because someone may stop that entry without removing it, and a stop should bring nothing round. Wrapping on the deletion alone is not enough either, because I need to know the chain had actually started that entry. So I keep a pointer, m_pkStoppedLast. I set it when the last entry, started by a cyclic chain, reports a stop. I clear it on that animation's next report. If that next report is the deletion and entries remain after RemoveEntriesOf, I restart the round there: the start time becomes now, m_uiNextIndex becomes 0, and bCurrent is forced true. The existing start path then launches the first entry after its offset, just as a finish would.

In the second situation, the last entry goes while the chain is still waiting to start it. Here m_uiNextIndex is still below the old count. After removal it is at or past the new quantity. In DoAnimate, just before StartNextAnimation, a cyclic chained chain with a non-empty list and m_uiNextIndex past the end should reset the start time and index to 0. The first entry then starts when the removed entry was due. This matches how the entry after a removed middle entry starts when that one was due.

StopAnimation needs attention. It currently calls ResetAnimation but leaves m_uiNextIndex as it was. Because of that, an entry that goes after the chain has stopped could still count as current and start the next one. With the new logic, it could also bring the chain round. I reset m_uiNextIndex to 0 and clear m_pkStoppedLast at the end of StopAnimation, after the entries have been stopped. Any stop the entries report during that call is forgotten that way. StartAnimation and ReadFromStream also clear the pointer. The constructor initialises it to nullptr, and the header gets the member with a comment.

Edge cases: if the list empties, the deletion branch does nothing and the DoAnimate check is skipped because of the emptiness test. The pointer is only compared, never dereferenced, so a deleted animation leaves nothing dangling in use. It is also cleared on the next report of the same animation anyway.

A test should run A, B and C, 100 ms each, at offsets 0, 200 and 500. That gives starts at 0, 300 and 900 ms. C goes at 950 ms by each route: removed by ID, deleted, and deleted with its object. The test should expect A at 950, B at 1250, and rounds of 400 ms after that. With A's offset at 100, the starts shift accordingly. If C goes at 600 ms while awaited, A should start when C was due. It would also be worth pinning the parallel-mode cycle timing, to make sure that path is left alone.